The Codes payload is held as an optional copy, but the sender's background code-making thread needs the same bytes and the send state should share them rather than copy them. The tests must still check, through the payload accessor, when codes are present and what they contain.

Today `codes_payload()` returns a reference to a `std::optional<Bytes>`, and the tests ask `has_value()` before dereferencing. I am storing the payload as a `std::shared_ptr<const Bytes>` so the maker thread can share ownership. Outside callers only need to read it, so the accessor will return a plain `const Bytes*`: null when no codes are shown, and the `shared_ptr` itself stays private. `has_value()` no longer compiles on a pointer, so every test that checks for a payload has to compare against `nullptr`. Dereferencing with `*` or `->size()` keeps working unchanged.

In this wifi send test, the important check is that after `show_codes_instead_of_wifi` the pointer is non-null and points at "the payload". It stays visible when the cancelled offer later reports failure. The test should use `ASSERT_NE` so the dereference on the next line never runs on null. While I am here, the `peer` helper takes its name by value but only copies it into the aggregate, so it should take a const reference.